The preview-and-confirm dialog only speaks in terms of importing a file: its title, subject line and messages about errors, no changes and refusal on apply all mention "the file" and "import". Actions that work across the suggestion lists, such as replacing a product or undoing a change, need the same preview but in their own wording, so users are not told about a file that does not exist.

Today TPreviewTexts has one constructor-like factory, Import, which builds its subject line from a file name and mode and fixes every other string. The error advice says "O arquivo tem %1 erro(s)… Corrija o arquivo", and the refusal text tells the user to import again. Neither reads correctly for an action across lists. The dialog already takes its wording from TPreviewTexts, so I don't need to touch the dialog. I only need a second factory, AcrossLists, that takes the title and subject from the caller, since each action (a replacement, an undo) names itself differently. It supplies generic texts for errors, "nothing changes" and refusal, saying the lists changed and asking for the preview again.

The apply advice is the same for both: the changes are written at once, and nothing is written if something fails. I'll move it into a shared kApplyAdvice constant so the two factories can't drift apart. The error, apply and refusal texts use %1 placeholders that the dialog fills in with counts, so the new strings must keep exactly one %1 where a count is expected. The header needs the new declaration. A test should check that AcrossLists passes the title and subject through unchanged, and that its apply advice matches Import's.